When the monthly state-company balance-sheet file is built, the debit and credit amounts are just formatted as text. If a value cannot be written, nothing tells the user which account caused it. The debit and credit should be written the same way as the other PR files, and any message should name both the court classification and the company account.

Today PreencherCampos in TUlmoArqPRGerarBalanceteMensalEstatalXPlanoContabil turns d.DEBITO and d.CREDITO into strings with FormatarValor and calls SetAsString on r.vlDebito and r.vlCredito directly. Other PR generators, such as the prior-year balance and monthly movement files, are moving to DefinirValor, which takes the column, the raw float and an account label. This generator should use the same path so its amounts are handled and reported the same way. There the label is built by a helper, ContaDoSaldo, that lives in another file and takes a TMapSaldoTCE, probably not this record type. So rather than reuse it, I build the same text inline: CLASSIFCONTA followed by "(conta contábil CONTACTB)". I build it once and pass it to both calls.

I should check that DefinirValor is reachable from this file. I also need to know how it handles a null column, because the old code called r.vlDebito directly. A test should check that normal amounts come out formatted exactly as FormatarValor formatted them before. It should also check that any message DefinirValor produces for a value it rejects carries the classification and the company account.